The container probe tests still pull their helpers from a header used only by the library tests, while the other test files build on the shared test support. They also carry near-duplicate cases that add run time and reading effort without covering any new behaviour. I want these tests on the same shared footing as the rest of the suite and trimmed to the cases that each pin down something distinct. What the AVI and MOV probes accept and reject, and what they log, must stay covered.

Today the AVI and MOV probe tests include a library-specific test header for their image builders and temporary paths. The rest of the suite uses the shared support code, for example a temporary home folder type, and the tests I am tidying alongside this one are moving the same way. I will switch the includes to the shared container-building and temporary-home support. Because the file uses std::filesystem directly, I will also include the filesystem header explicitly rather than rely on it arriving through another header. I still need to check that the builders used here, such as writeImage, mp4Image, box, boxWithSize, box64 and zeros, really come from the shared header under the same names.

At the end of the AVI test, the current code removes the probe file and checks that a missing path is refused. It then creates a directory at that same path and checks that a folder is refused too. That leaves a directory behind where the test's file used to be. It also builds something only to throw it away, when a folder already exists: the temporary home itself. Passing home.path() gives the same "not a regular file" case without touching the disk. Short comments will mark which line is the missing case and which is the folder case.

In the MOV walking test, one case repeats its neighbours. "64-bit mdat just under 2 GiB" sits between the plain under-2-GiB case, which is accepted, and the plain 2 GiB case, which is rejected. The plain "64-bit mdat size" case, which is accepted, already shows that the 64-bit header itself is fine. So that case adds nothing. I will also pack the short cases two to a line so the table is easier to scan. The unsigned-arithmetic comment stays next to the duration and time-scale rows, and the sparse-file comment stays next to the 2 GiB rows. The boundaries that matter stay in: 300 of 1000 is accepted and 200 of 1000 is not, a time scale below 8 is rejected, a duration below 8 is accepted, and 8 and 8 is accepted.

The final assertion expects exactly two "Duration is too short" log lines for the path. I will give that message a name and add a comment saying that only the two movies too short for their time scale explain themselves. The expectation stays the same: two identical lines, and nothing from the HEVC, audio-first or cut-short rejections.

In the box-size test, "size 4" and "size 7" both fall below the eight-byte box header and are both rejected, so keeping 7 covers the boundary just under 8. The plain "64-bit size" case, which is accepted, is subsumed by "64-bit size with a high half", which is also accepted and walks a 64-bit box while also showing that the high half is ignored. I will fold the comment about the low half into a single "64-bit sizes" lead-in over the remaining 64-bit rows: a high half, a low half of 0, and a size below its header. Size 0, the top bit set, and a size past the end all remain.

What the tests must keep pinning down is the accept or reject result for each remaining image, the refusal of a missing path and of a folder for AVI, and the exact log output for MOV. If any expectation changes, that means the probe behaviour moved, not that the test was trimmed.